The spin-timing benchmarks keep copies of the same harness. The game-file benchmark, the whole-window benchmark and the wheel benchmark each declare their own linked chart source, a spin-questions stub that never asks, the event-loop settle, a program holding the game and both windows with a seeded random spin, a percentile helper, the `--smoke` argument handling and the round-robin timing loop. The copies are starting to differ, and a fix to one does not reach the others. The file benchmark should use one shared harness, keep its own concerns (dialogs that must never open, the written file) and report the same figures as today.

The file benchmark builds everything itself. `Program` owns a `vq::Game`, a `NoQuestions`, a `NoDialogs`, a clock and `LinkedCharts`, creates `TForm2` and `TForm3`, and spins with `std::mt19937 rng{1}`, a 0–36 number and a normal stake of sd 25 from a 1000 balance. `Campaign::run` takes `min(10, perHistory)` rounds. In each round it goes through every history, the program with a file and then the one without. For each it shows the windows, spins once untimed, settles, times up to `perRound` spins and hides the windows. `wholeSpin` replays those samples as manual times and sets `median_ms` and `p99_ms`. `main` sets the offscreen platform, strips `--smoke` into a second argv and passes that to both Qt and Google Benchmark.

The whole and wheel benchmarks are moving onto a shared header, `bench/program.h`. There, `vq::bench::Program` has a virtual `showAll(bool money = false)` and a virtual `hideAll`, and the namespace also holds `settle` and `percentile`. The wheel benchmark derives from it to add its window. The file benchmark should do the same. Its only difference is the file dialogs, so I derive a small `Program` that owns `NoDialogs` and hands it to `form2->setFileDialogs`. The harder alternative is a dialogs hook on the base, which the other benchmarks have no use for. One ordering point needs a look. `dialogs` is destroyed before the base destructor tears down `form2`, so `form2` briefly holds a dangling pointer. I need to check that closing `TForm2` never calls `confirm` or anything else on it.

Growing a history becomes `grow(h)` in place of the reserve-and-spin loop. The timing loop becomes `timeInRounds`, given every program in order, with each pair's file program first and then the one without. It is given a lambda that shows the windows and a lambda that spins. I rely on it returning one sample vector per program in the order given, so even indices go to `withFile` and odd ones to `without`. Those vectors are now appended to rather than assigned, which is correct only if `run` starts from empty vectors. It probably runs once per process, but I should confirm the guard in `wholeSpin`. The lambdas call `showAll()` with the default argument. I have to check that this leaves the money panel as the old file-benchmark `showAll` did, which never touched it. Otherwise the timings stop being comparable.

Reporting moves to `report(state, times)`. It has to keep the counter names `median_ms` and `p99_ms`, and `in_file` stays local. `seconds` forwards to `secondsSince`, since the file-writing code still uses it.

In `main`, `takeSmoke` removes `--smoke` from `argc/argv` in place, so the same pair goes to `QApplication` and then to `benchmark::Initialize`. The shared helper must keep the offscreen default, because nothing else here sets it. The programs' windows must be destroyed before the application is. I therefore keep the pairs in a namespace-level `g_pairs` that `programs()` fills lazily and `main` clears explicitly before returning, with a comment saying why.

A `--smoke` run is enough to check the result. It must complete without any dialog call, and it must report `median_ms`, `p99_ms` and `in_file` for each history, both with and without a file. The full run should give figures close to the old ones, since the seed, the distributions and the round scheme should be unchanged.